The load progress bar still sets its fill and background colours through the bar's old setter names, which no longer match how the bar's accessors are spelled. It should follow the bar's current names so it builds and still draws its usual colours.

Today b_loadProgressBar_update sets up its bar with an inset, half the screen width and a 25th of the height. It fills the bar with AZ_MakeColor(65, 109, 156) on a black background, passing both colours through v_bar_setFillColour and v_bar_setBackgroundColour with a cast to std::int32_t. The bar's colour accessors are probably being renamed to the shorter "Color" spelling used by AZ_MakeColor, with "Back" for the background word. This matters more now that the player also carries a bar of its own. This call site has to follow the rename. I could keep the old names as aliases instead, but that leaves two names for the same word, so I only rename the two calls.

The colours, the cast, the inset and the size stay as they are. I still need to search for every other caller of the old setter names. The build is the main check here. The game-layer run, which loads level 0 behind the progress bar, should pin down that loading still draws the bar with the same colours.